The tests for blocks H and 1 of the fiscal file only cover hand-built cases. Nothing checks that the full generation run over real company data reaches the inventory and fuel registers, or that the line counts it records match the rows it writes. We want tests that run the whole generation over the demo company's January 2024 and check these blocks. The inventory total should equal the sum of its items, with one item line per product. There should be one fuel line per fuel and day. With no active tank, pumps should not be reported and the fuel flag should be "N".

The existing fixture, GeracaoBlocosH1Test, builds small, controlled scenarios. The test just above the new ones checks that fuel movements give one 1300 per fuel and day, with tanks and nozzles. Those cases call the block builders in a setting the test shapes by hand. They do not prove that the top-level driver, GerarEFDFiscal on TDMSPEDFiscal, actually reaches blocks H and 1 when it runs over ordinary company data. They also do not prove that the closing counters (H990 and 1990 QTD_LIN) agree with what was really inserted. A mismatch there is the kind of fault that validators reject and that unit-level cases miss.

I plan a derived fixture, GeracaoBlocosH1DemoTest, with a Gerar helper. It enters the environment, creates both data modules (TDMSPEDFiscal and TDMSPEDFiscal2), opens the query for January 2024, and switches on inventory generation with reason "01" for the same dates. It then calls GerarEFDFiscal and returns the new Registro0000Id. The end of the period is 23:59:59.999 on the 31st, so the last day's movements fall inside it. The inventory end date is just the date. I keep dm2 in the fixture and reset it in TearDown before the base teardown, so it is released while the environment is still alive. I am assuming the driver needs the second module to exist. That needs a check against how GerarEFDFiscal looks it up, but creating it costs nothing.

I prefer going through the real driver on the demo database over adding more hand-made scenarios. The point is the wiring and the counts, not the per-record logic, which is already covered. A small Contar helper runs a SPED count with the id substituted, which keeps the queries readable.

For block H, the checks are these:
- At least one H010 exists, and exactly one H005.
- H990 QTD_LIN_H equals 1 + the H010 count. That is the H005 plus items; I assume H001 and H990 are not included there, to be confirmed against how the counter is built.
- VL_INV equals SUM(VL_ITEM), tested as an SQL comparison that yields 1.
- The distinct COD_ITEM count equals the H010 count, so there is one line per item.

For block 1, I add up 1300, 1310, 1320, 1350, 1360, 1370 and 1600 through their parent joins. QTD_LIN_1 should be that sum plus 3, for 1001, 1010 and 1990. If the demo data has other block 1 records, this equation will expose it, which is fine; it would mean the expectation needs revisiting. The other block 1 checks are:
- There is at least one 1300.
- IND_COMB in 1010 is "S".
- The 1300 count equals the distinct (COD_ITEM, DT_FECH) count, so there is one line per fuel and day.

The edge case worth pinning is a station whose storage locations are no longer tanks while pumps remain active. The test sets every LOCALESTOQUE.TANQUE to 0 in the ERP. It asserts there is still at least one active BOMBACOMBUSTIVEL, so the case is meaningful. It then expects no 1300, no 1350, and IND_COMB "N". That pins down that pumps are reported only through an active tank, and that the flag follows what is actually written rather than the mere presence of pumps. If the driver currently emits 1350 for pumps without tanks, or still sets "S", this test will point to the production code that needs adjusting.